The test rig has no microphone, so nothing that listens for sung or played pitch can be tested. Tests need a fake microphone that a script can "sing" notes and silences into. Its pitch frames should arrive in step with the virtual clock, and it should be able to act as if no device is present, so that listening features and their failure paths can be exercised deterministically.

The rig already wires scripted fakes for time, MIDI, files and the log into Ports, but nothing implements MicrophonePort. So the microphone slot is left empty and pitch-listening code can't be driven from a test. I'll add a ScriptedMicrophone alongside ScriptedMidi, built on the same virtual Clock, and have TestRig::ports() set p.microphone to it. I assign it after aggregate initialisation rather than growing the brace list, which keeps the positional order intact. sing() and silence() queue 10 ms frames stamped forward from the last queued frame, or from the clock's present if the queue is empty. take() returns only the frames whose stamp is at or before now. This way a test advances time and sees frames arrive gradually, not all at once. Each note is followed by one hop of silence so that consecutive identical notes stay separable.

Edge cases: take() while closed returns nothing. With device false, open() refuses with a message and stays closed. A duration that isn't a multiple of 10 rounds up to whole hops. Tests should pin the frame timing, what take() returns while closed, and the refusal on open.